The interrupt tests for velmarctl carry their own fork/pipe/exec helper for starting the tool, waiting for a line of its output and sending it SIGINT. They also carry a private function for reading a file back. Other test files repeat the same kind of code: their own file readers and a popen-based runner under timeout(1). The copies have drifted apart and each one has to be maintained separately. The interrupt tests should run velmarctl through the project's shared test process support and read files through the shared helpers. What they check must not change.

Today this file defines a `ToolProcess` class. It forks, points the child's stdout and stderr at one pipe, and execs VELMARCTL_PATH with the given argument vector. `waitFor` polls that pipe in 100 ms steps for up to `limitSeconds * 10` rounds, 120 seconds by default, and stops early when the child closes the pipe. `interrupt` sends SIGINT. `finish` drains the pipe, reaps the child and returns the exit status, or -1 when a signal ended the child. The destructor SIGKILLs and reaps any child that is still running. Beside it, `contents` reads a file into a string. None of this is particular to these tests. It is the general "run a child, watch its output, signal it" machinery, written a second time.

The shared test support already has a `Command`/`runProcess` pair, and `runTool` builds on it. What it lacks is a way to get the velmarctl command without running it to the end. So I split `runTool` in two. `toolCommand` builds the `Command`, splitting the arguments at white space as before, and `runTool` simply runs what `toolCommand` returns. These tests can then hand that command to `test::ChildProcess`, start it, wait on its output, signal it and finish it. Another test file needs a memory limit or a privilege-drop prefix, and the same split serves it: it edits `args`, `outputTo` or `timeLimit` on the command before running it. That is better than keeping a local ToolProcess and making it a bit more general, which would still leave two process runners to keep in step.

Splitting at white space is only sound because scratch paths contain no spaces. The restore command puts `file` and `sim.link()` into one string, so this assumption matters here too. I keep the 120-second wait as a named `kStepLimit` so both tests use the same bound a loaded machine needs. `kProgrammingLoader` probably needs wrapping in `std::string` to match what `waitForOutput` accepts, while `kAborting` apparently converts already. I need to check the signature rather than guess.

The one behaviour I have to preserve is what happens on an early return. An `ASSERT_TRUE` on the wait returns from the test with velmarctl still running. The old destructor killed and reaped it. I need to confirm that `ChildProcess` does the same on destruction, or a failing test leaves a stray process holding the simulator link. The status mapping matters too. The tests expect 130 because velmarctl catches SIGINT and exits on its own. If `finish` reported a signal death differently from the old -1, the assertion would still fail, as it should, but I want the message to show the output. So I print `stopped.out` with it.

`contents` gives way to `test::readFile` from the scratch-dir header. The other test files lose their own `readBytes`/`contents` copies in favour of `test::readBytes`/`readFile`. The serial-port test stops writing into /tmp by hand and uses a `ScratchDir` with `writeFile`, so it cleans up even when a check fails. The include list here shrinks to match: the POSIX headers other than `<signal.h>`, `<iterator>` and the fork code go, and `scratch_dir.h` comes in.

The tests should still pin down exactly what they did before. Restore interrupted three seconds into programming exits 130, says "partly programmed" and "restore again", and leaves the unit in application mode. The EEPROM shows programming had begun but not finished, and a rerun completes it byte for byte over the written ranges. An interrupted upgrade prints the aborting text at once, does not reach the settings step while the flash is under way, exits 130, and says the step was never cut short.